Callers reach straight into the public fields of QelLabel, WheelCnt and Vu_Meter. They set fields like fillColour, drawWidth and level directly, and MainComp even recomputes a wheel's frame from its position by hand. Nothing keeps a widget's dependent state consistent or repaints when a field changes. Each widget should own its state and be driven through its own interface.

This file builds a preview sheet of small widgets. It currently writes raw fields. For the label it sets backgroundMode, fillColour and outlineColour. For each wheel it sets drawWidth and drawHeight, and for each meter it sets level. Elsewhere in the project, MainComp has a moveWheelQuietly helper that clamps position between minimum and maximum, derives frame as position * 34 / 127 and repaints. That logic belongs inside WheelCnt, so it moves there as showPosition. Once the fields go private, every caller has to switch to setters and accessors. That includes styleLabel, MIDI_Setup, PrgSelClass, MainComp and the tests, which will now read position(), frame(), level() and caption().

Here I set the label's background mode and colours through setters. A single setDrawSize(31, 112) replaces the two draw-size assignments, and setLevel replaces the meter writes. Tests should still pin down several things. The frame must follow position after a drag is released. The pitch wheel at rest must show frame 17. The meter must decay by 8 per tick from 127 down to 0. Painting must survive out-of-range levels like 500 and -3, so setLevel probably shouldn't reject them.